Our CPU backend tests and op-support tables each keep their own short aliases for the Ume_DataType_t codes. The NodeFusion test defines U8Q, the XnnPack choice test defines F32, U8Q, S8Q and I32, the op-support rows header and its tests have their own sets, and the validation helpers use a different style again, kF32 and kBool. The same unsigned 8-bit fixed-point type appears as U8Q in one file and UQ8 in another. I want one shared, consistently named set of data-type names that all of this code uses, so that readers see the same spelling everywhere and new tests stop adding more local copies.

Right now the NodeFusion test file defines a file-local constant, U8Q, set to UME_DATATYPE_UFIXED_POINT_8, in its anonymous namespace. It uses U8Q everywhere: in copyActivationRules when it builds the NodeFusionOp pairs, in the FusionCase table, in the quantTensor calls of the chain and built-in-rule tests, and in the getDataType comparison. Other test files keep their own copies. The op-support rows header keeps a full list, I8 through B8, under the UQ8/SQ8 naming, as uint32_t. The XnnPack choice test uses U8Q/S8Q, and the validation helpers use kF32/kBool from a TestDataTypes header. So the same value goes by two spellings, and the definitions are scattered.

I am choosing one common header, common/DataTypeNames.hpp, as the single home for these names, and adopting the spelling the rows header already uses (F32, UQ8, SQ8, B8, …). I prefer this to keeping U8Q because the rows header is the largest and most central user of the names, so fewer sites change. kF32 becomes F32 and kBool becomes B8, since B8 is the name the rows header already gives UME_DATATYPE_BOOL_8. A shared header beats keeping local copies: local copies drift, as the U8Q/UQ8 split shows. It also beats putting the names inside ume::cpu::opsupport, because the validation helpers live in ume::test, the XnnPack choice test lives in ume::cpu::test, and neither should depend on op-support internals.

For this file the work is mechanical. I include common/DataTypeNames.hpp, drop the local U8Q, and rename every use to UQ8. The "float data" case already spells out UME_DATATYPE_FLOAT_32, and I leave it alone. The static_cast<uint32_t>(UQ8) in the built-in rules check stays as it is. It works whether the shared constants turn out to be Ume_DataType_t or uint32_t.

That type question is the edge case I need to settle. The old rows header declared its names as uint32_t, while the test files used Ume_DataType_t. Calls like quantTensor and NodeFusionOp's constructor, and the FusionCase field, take a data-type argument. If the shared names end up as uint32_t and those parameters are Ume_DataType_t, passing the names may no longer compile without a cast. So I need to look at how DataTypeNames.hpp declares them, and at what the rows code expects, before assuming every site just compiles. The header also has to place the names where unqualified lookup finds them from ume::test, ume::cpu::test, ume::cpu and ume::cpu::opsupport. Probably it declares them at ume scope or globally, and I should confirm that.

Beyond this file, I also need to update the XnnPack choice test, the op-support validator and row-answer tests, the rows header itself, and the validation support helpers that include TestDataTypes.hpp. Whether TestDataTypes.hpp can then be deleted depends on whether anything else still includes it; that needs a check. Any leftover local alias with the same name in an anonymous namespace could now clash with, or hide, the shared name, so I should search for remaining definitions.

No behaviour changes, so the tests themselves are the proof. The fusion cases should still produce the same fuse or keep results, and the check that the built-in rules' first op carries UQ8 should still pass. That check pins that the built-in rules' first op carries the same value as the shared UQ8. A clean build of every touched test target confirms that lookup and the types work out.